The editor's timer duties and the statistics window's frame-time labels still live in the main game window. They were parked there while the editor and statistics windows did not exist in this build. Those windows are now created at start-up, so the behaviour should move to them. Idle-cursor hiding over the game should still work as before. The display test's frame times (last, least, mean) should reach the statistics window. The main window should stop holding editor and statistics state. The editor timer should also get the current event's lag even while the start screen is pending.

Today `TMain_Loop_Host::Editor_Timer` calls `Form1->Hide_Idle_Cursor(Lag_Ms)`. `TForm1` keeps `Cursor_Idle_Ms`, `Cursor_Hidden` and the hide point, and calls `App.Show_Cursor` itself. `Mouse_Move` resets the idle count when the last known `Game_Mouse` position is more than 100 pixels from the hide point on either axis, and it does this before it updates the mouse. `Display_Test_Frame` writes three strings into a global `Frame_Time_Labels` array that the main window's header exports for the statistics window. The mean is written only when `Frame_Count > 0`. All of this is the main window doing other windows' work.

The editor and tool windows are now created in the program's open sequence, so the editor owns its timer hook and the statistics window owns its labels. I will make `Editor_Timer` forward to `Editor->Editor_Timer(Lag_Ms)` when an editor exists, and make `Display_Test_Frame` pass the raw last, min, total and count to `Show_Frame_Times`. That keeps the division and the zero-count guard in one place, next to the labels. The cursor state leaves `TForm1`. Its show/hide side effect is wired up where the editor windows are built, and it is restored on teardown if the cursor is left hidden. The main window only reports that the mouse moved, through `Main_Window_Mouse_Moved()`. I could keep `Hide_Idle_Cursor` on `TForm1` and call it from the editor. That would leave two owners of the same state, so I move the whole thing instead.

There is one ordering issue. `Loop.Lag_Ms` is assigned only after the `Start_Pending` branch, so events that return early leave a stale lag in place. I will set it first thing in `Timer1Timer` and rename the parameter to `Lag`. Any later caller that reads `Lag_Ms` then sees the lag of the event that is running. The header comment on `Lag_Ms` should say it is the lag the editor's timer hook reads.

`Mouse_Move` now returns early without a current level. Before, the idle reset ran regardless of the level, so only the position update was gated. I need to check that the idle count does not build up while no level is loaded. The distance comparison also moves into the moved-notification, and it now runs after `Game_Mouse.Update`. The new owner has to decide whether to compare the old or the new position. The removed test noted that the handler compared the last known position, so this needs a deliberate choice rather than an accident. The two new includes, `Editor_u.h` and `Status_u.h`, supply these entry points.

The main-window test of idle hiding goes away with the fields it touched. An equivalent test belongs beside the new idle-cursor owner. It should check that exactly 2000 ms is not yet idle and 2100 ms is. It should check that moves of 100 pixels on an axis keep the cursor hidden while 101 shows it at the next timer tick, and that teardown restores a hidden cursor. A small test that the statistics labels leave the mean alone when no frames were counted would also be worth having.